The SVG importer mishandles two kinds of drawing. Coordinates too large for a pattern (a line running past 2200000000, a step path reaching 3e9, a circle of radius 1e12) seem to slip through instead of being refused. Elliptical arcs are not reliably drawn the right way round: with sweep-flag 0, or with a circular arc under a non-uniform scale, they may take the wrong side or the long way. I want oversized drawings refused with an out-of-range error that names the offending element, and arcs drawn along their true curve in both sweep directions.

The SVG reader probably converts user-space coordinates straight to the pattern's integer grid. If so, a value past the 32-bit range saturates or wraps, and the drawing looks as if it loaded fine. Arcs probably go through a conversion from endpoint form to centre form, where the sweep flag or a stretching transform can flip the direction. The result is a piece that runs round the wrong side of the ellipse. The DXF side has the same kind of trouble and is being brought into line. Its pair reader now refuses "huge" values with FormatErrorCode::OutOfRange rather than saturating them, and it turns the drawing over because DXF's y points up. The SVG reader should behave the same way.

For the range problem I refuse the whole drawing rather than clamp. A clamped pattern is silently wrong, and the user cannot tell which part caused it. The error carries FormatErrorCode::OutOfRange, and its detail names the element in plain words. When the element has an id, the message quotes it: "the line element \"far\" lies beyond what a pattern can hold". Without an id it is just "the path element" or "the circle element". This has to hold for plain shapes and for our own korva-step paths, since steps should not get a separate route that skips the check. A circle matters too, because only its radius is huge, not any point the author wrote.

For arcs, the sweep must follow the flag, and it must follow it after the transform is applied. A circle under scale(3 1) becomes an ellipse centred at (30,0) with radii 30 and 10. In SVG's y-down space, sweep-flag 0 turns towards negative angles. Starting from the left end, the curve passes through y > 0. The fitted pieces then have to land on the grid without an arc closing up or going the long way. The curve-fitting tests check that side, in both directions after rounding to the grid.

The SVG tests pin down four things. Each oversized case fails with exactly that code and that detail text. Each arc case loads and starts and ends exactly at its endpoints: (50,50) to (38,20) for the plain ellipse, and (0,0) to (60,0) for the stretched one. Each arc uses at most 12 pieces. Under the stretch, every piece's middle point stays at y ≥ 0, so a flipped sweep would fail visibly.